The parallel member reading in the dta zip reader hand-rolls its own work sharing: an atomic counter, a first-failed index, and a per-item exception vector that is rethrown in order. Other parallel readers probably need the same "parallel, but fail exactly as the sequential run would" behaviour. I want that behaviour available once, in the shared threading helpers, so each reader stops re-deriving it.

Today read_dta_zip runs run_on_threads with a body that does several things itself. Each worker other than 0 reopens the archive and returns if that fails. It then pulls group indices from an atomic next counter and stops past first_failed. When a group throws, it stores the exception in errors[g] and lowers first_failed with a compare-exchange loop. After the join, the first stored error in order is rethrown. This logic is fiddly and generic, and only the per-worker setup and the per-group call belong to the zip reader. I'll add for_each_at_once(n, threads, start, work) next to run_on_threads. Its behaviour: items start in increasing order, none starts after one has failed, and afterwards the lowest failing item's exception is rethrown. A worker other than 0 calls start(worker) before its first item and takes no items if start returns false.

One subtlety I must keep: in the old body, a worker that caught a failure returned at once, because its handle's state could not be trusted afterwards. The helper should therefore stop a worker after its own failure as well as refuse items beyond the lowest failure. Worker 0 never calls start, so readers[0] keeps z.get(). The dta_zip caller then keeps per-worker handles and readers in vectors sized by threads. I can drop its atomic and exception includes. Tests should pin down three things: the rethrown error is the lowest failing index even when a later item fails first in wall time, no item beyond a failure is started, and a worker whose start returns false takes nothing while the remaining work still completes.